Internet radio stations send the title of what is on air, but the player page never shows it. Listeners should see the current song or programme title on the player page. When the station sends no title, the page should show nothing extra.

Today the player page class holds a navigation bar, the video view, a status line panel (label plus action button) and the play bar, and it exposes only ShowStatus. Nothing on the page can display the stream's own title. I am adding a separate label with its own setter that takes an already-cleaned title. I keep it out of the status line because that line is for messages with an optional action, is cleared by category, and orders messages by priority. Mixing a steady "on air" title into it would mess up that logic. An empty title hides the label, so a new station can reset the line with an empty string.

The label goes in the layout between the video and the status panel. It elides long text and carries the full text in its tooltip and accessible name. Cleaning the title and deduplicating repeats are left to the caller. The form code has to call this setter when metadata arrives and clear it in PlayStation. While here, I am also giving the status action button a fallback accessible name so it is never blank. A test should check that an empty title hides the label, that a non-empty one shows "On air: " followed by the title, and that the tooltip and accessible name match that text.